When an edit turns a logical partition into a primary one, the engine writes the changed EBRs first and the MBR last. If one of those writes fails and the attempt to restore the old tables also fails, the disk can end up with the chain no longer linking the partition and the MBR not yet naming it, so the partition is named nowhere. The write order should make sure such a partition is always named somewhere on disk at every step. Being named twice for a while is acceptable. Being lost is not.

Today `write_dirty_tables` takes the composed set of table writes and keeps the walk's order: each EBR after the EBRs it links, then the MBR. It moves the MBR to the front in one case only, when `extended_grows` says the extended partition keeps its first sector and gets longer, and `mbr_drops_partition` says the MBR lets go of nothing. That rule protects growth of the chain. It does nothing for a logical partition that becomes primary. In that case the EBR writes unlink the logical first, and the MBR that names it as a primary comes last. Between those writes, and for good if the write and the way back both fail, the partition has no name on disk.

The fix is to write the MBR first whenever it names a partition the disk does not yet have, provided doing so is sound. I'll define "names a new partition" as: some slot with a partition region and a non-zero sector count whose start and size match no entry in `disk_entries`. It also requires a guard on the extended entry. Either both the model and the disk have one with the same first sector, or neither has one. The chain's links count from that first sector, so an MBR written early with a moved extended start would make the old EBRs read wrongly. `extended_grows` already looks for the same pair of entries, so I'll pull that lookup into a shared helper returning the first extended entry of the slots and of the disk entries.

Naming a new partition is not enough by itself. With only the MBR written, the new primary could still clash with what the unchanged chain holds. For example, it could overlap the logical it used to be, or sit where the rules forbid while the old extended layout stands. So the early write also needs a check that the disk with just the MBR sector written keeps the rules. The table-writes code gets a `written_alone_keeps_rules` that reads the tables as they would be with only the pending sectors written. It tolerates faults the disk already has, the same way `table_write_allowed` does, so I'll factor that comparison out and share it.

I'll keep the `mbr_drops_partition` exclusion ahead of both reasons. An MBR that lets go of a partition must still go after the chain, since the chain takes up a primary made logical before the MBR releases it. The accepted cost of the new order is that if a later EBR write fails and so does the way back, the disk names the partition twice, once in the MBR and once in the chain. That leaves a fault but loses nothing. The comment above `write_dirty_tables` should say this plainly.

Edge cases: a slot with zero sectors is an empty slot, not a new partition. A changed type or an unchanged entry never triggers the early write, because the match is on start and size only. When there is no MBR write in the set, nothing changes. When the disk is null, the rules check passes trivially.

Tests should cover a layout with three logicals in an LBA extended partition and a primary past it, where L6 moves past the primary and becomes primary. Failing the EBR writes and their reads should leave L6 named rather than nowhere. When the tables cannot go back, the way-back tests need to accept the partition named at its new place with its data there, so the test case gains a field for that new first sector. A layout with logicals far apart, where one moves down over its own EBR, should confirm the existing ordering behaviour still holds.